A few test statements are laid out differently from the rest of the codebase. In the CLI test for `hmp from-map`, some `runCli` calls run past the project's line length limit. In a heightmap preview test, a trailing comment is not aligned with the one on the next line. These spots should be brought into line with the project's formatting style so automated format checks stay clean and diffs stay readable.

The `HmpFromMapRendersTheDepthOfANode` test builds several command lines by string concatenation, and two of them are too long. The first, assigned to `whole`, sits on one long line. The second, assigned to `far`, wraps after `shellQuoted(dir / "x.hmp") +`, which leaves its first line too long. The limit is probably around 100 columns, judging by where the wraps land. The fix is the layout a formatter would produce. `whole` breaks after the `=` so the whole `runCli(...)` call fits on the next line. `far` keeps the call on its first line but wraps earlier, after the `" " +` piece, so `shellQuoted(dir / "x.hmp")` and `" --node 9999"` go on the continuation line. I am not adding helper variables for the paths, because this is meant as a formatting-only pass.

The heightmap test has the same kind of problem. The comment after `depth[0] = 0;` should start in the same column as the comment on the `depth[3 * 100 + 7] = 32768;` line below it. Nothing changes behaviour. The strings passed to the CLI are identical, so the tests should pass unchanged, and the only extra check is that the formatter reports no further diffs.